When the PostgreSQL password file lets the group or others use it, the client library ignores it and prints its own English warning on the user's terminal. Our failed-connection message only mentions the file when group or others can *read* it. It says nothing when they can only write or execute it, and it ignores whether PGPASSWORD is set. We want vexdb to keep that English line off the terminal. It should say once, in the log and in the user's words, that PostgreSQL ignores the file. It should also name the exact `chmod 600` command to run. The usual result today is a refused login with no clear reason.

Right now `passwordPlaces` builds the hint for a failed connection. It looks at the password file through `QFileInfo` and adds a sentence only when `ReadGroup` or `ReadOther` is set. That test is narrower than the library's rule, which skips a plain file whenever the group or others hold any permission: read, write or execute. It is also wider in one case: the library never reads the file when PGPASSWORD is set, yet we would still complain. The warning appears only in a refusal's text. It never reaches the log, and it does nothing about the library's own English line on standard error, which lands on the user's terminal.

I want one predicate that answers exactly the library's question, `passwordFilePassedOver`. It returns the file's path when PGPASSWORD is empty and the file exists as a regular file with any bit of `S_IRWXG | S_IRWXO` set. Otherwise it returns an empty string. I use `::stat` on the encoded name rather than `QFileInfo`, because I need the raw mode bits and `S_ISREG`. The library's rule is stated in those terms, and directories or other non-regular entries must not trigger the warning. `passwordPlaces` then compares that result to the path it names. It appends the shared wording from `passwordFileWords`, so the refusal text and the log say the same thing.

The wording includes a runnable command. A path with spaces or shell characters must be quoted. `typedPath` leaves simple paths bare and otherwise single-quotes them, escaping embedded quotes as `'\''`. `notePasswordFilePassedOver` logs the words under `lcDb` once per file per run. `open()` calls it for every connection, possibly from several threads, so a static set sits behind a mutex. In `open()` itself, when the file is passed over, I point the driver's `passfile` option at a path below the plain file, so the library reads nothing and prints nothing. A path containing a semicolon can't go through the connect options, so I leave that case to the library. This needs the new declarations in the header and the logging include.

Tests should run the modes 0644, 0620 and 0601, which should all be passed over, and 0600 and 0400, which should not. A command that succeeds should leave its warning after the output exactly once. A refused login should contain the words once, and the missing-password reason only when the file was passed over. The terminal should never show the library's "WARNING".